Today a new TLS connection goes to the pool, and its handshake is only stepped along as far as it gets without waiting. Between the client's flights the socket goes back to the watcher, and some worker has to be woken again later. When a worker is free at once, the thread that accepted the connection should finish the handshake and wait for the first request. This must never take a worker that a pending request needs.

`enqueue()` always queues the job, spawns a worker if `needsWorker()` says so, then notifies and joins finished threads. The server wants to hand a new connection to a worker only when doing so costs nothing. That means an idle worker, or room to start one. Otherwise the connection should take the usual path through the watcher. Calling `enqueue()` and letting the job wait would tie a held handshake to a queued slot. So I want a variant that refuses. It returns false, and leaves the job unmoved so the caller still owns the connection. It refuses when draining, or when idle plus starting workers do not exceed the queued jobs and `counted()` is already at `maxWorkers_`. The job is taken by reference so a refusal does not consume it.

Once the job is accepted, the locking, spawn, notify and join steps stay the same as in `enqueue()`. The header needs the declaration and a note on holding during a handshake. The test should fill both workers with silent sockets, then check that a real client is still answered quickly and that the silent sockets can still handshake and be served.